In the save benchmark, the plain-write baseline that follows each save seems to be charged for cleanup the save leaves behind. Once saving stops waiting for the replaced file's descriptor to close, that close runs concurrently, so the baseline timing gets noisy and the comparison unfair. Each baseline measurement should start only after the save's leftover work has finished.

The save path is about to hand the last close of the replaced file to a detached thread, because releasing a large file's cached pages takes milliseconds the save need not wait for. In BM_Save, each iteration times SaveToFile through TimeStep and then immediately times a plain write with its own timer. With the close running on a separate thread, that background work would overlap the baseline and inflate it, so the save would look relatively cheaper than it is. The detached thread cannot be joined, so I cannot wait on it directly from the benchmark.

I will count the process's threads by reading the "Threads:" line from /proc/self/status, take the count before the timed save, and afterwards poll every millisecond until the count is back at or below that number, giving up after 5000 tries (about 5 s) so a stuck thread cannot hang the benchmark. If the status file cannot be read, the count is 0 and the wait ends at once. This relies on Linux procfs and on no unrelated threads appearing mid-iteration. The wait happens outside the save's timing, so the save figure itself is unchanged. The thing to check is that the baseline no longer rises once the background close is in place.